The batch tool describes each command and its options through types and helpers named with a "Spec" suffix. Examples are the command and option structs, `cardOptionSpecs`, `staffOptionSpecs`, and the `spec` locals inside each command's accessor. That name reads like a file format or a test, not like what these things are: declarations of what a command takes and what its help prints. Rename them across the batch code so the vocabulary is consistent. Nothing a user sees should change.

Today every `tisnar-batch` command builds a static command description in a lambda, stores it in a local named `spec`, and returns it by const reference. This is true of `export`, `sheet`, `import-contacts` and `export-contacts`. The shared option groups come from `cardOptionSpecs()` and `staffOptionSpecs(companyHelp)`. `splitBatchArguments` and `batchCommandHelp` take the option and command structs. I want the naming to say these are declarations. The types become `BatchOptionDeclaration` and `BatchCommandDeclaration`, the helpers become `cardOptionDeclarations` and `staffOptionDeclarations`, and the static locals become `declaration`. I'm not keeping a type alias for the old names. That would leave two words for the same thing, and I see no reason to carry them along.

This is purely a rename. The fields, the option lookup in `splitBatchArguments` (long name or non-empty short name), and the help layout stay untouched. Every use has to follow: headers, definitions, the range-for loops over options, and the brace-initialised `-v/--verbose` entry in `sheet`. In that entry the continuation lines probably need re-indenting after the longer type name. I still need to grep the rest of the project, tests included, for leftover `Spec` identifiers. A compile is the main check. The existing help-text and argument-splitting tests should pass unchanged, which confirms that the output is byte-for-byte the same.